Test processes can leave files in the system temporary directory that outlive them. This includes names that are not UTF-8, which Qt's cleanup cannot remove, and it happens for example when a test's TempDrive is left behind. Whatever a test puts in the temporary directory should be gone once its process exits, along with the per-process test directories.

The test environment already gives each process its own root with the XDG directories under it, and removes that root on exit. TMPDIR is not set, so QTemporaryDir instances land in the real temporary directory. When a test leaves a file Qt cannot delete, such as one with a non-UTF-8 name, that file stays there. Rather than teaching every temporary-dir user to clean up such names, the environment can create a tmp directory under the root and point TMPDIR at it. The existing root removal then takes everything along. That directory is made world-writable with the sticky bit, as /tmp is, so a child that has dropped root can still use it.

To show this works, the probe needs a mode that does what a careless test does. The "leave" mode creates a QTemporaryDir and writes a file named with byte 0xff into it. Because the QTemporaryDir's own cleanup cannot remove that name, the file is left behind. The new test runs the probe with TMPDIR set to a fresh directory, then checks that this directory is empty afterwards. The file is written with std::ofstream on the encoded path, which avoids Qt's name decoding.